The rule for trimming white space off table cells is written out separately in several places, each with its own copy of the character set. Cells should be trimmed by one shared rule, so the editor cannot treat the same text differently from one place to another.

Today ParseRowText in VersellaFrameCode trims the end of a cell itself, using a local wxString of the C library's white space characters (blank, tab, line feed, vertical tab, form feed, carriage return) and find_last_not_of. Other source files hold their own copies: one has TrimmedEnd and Trimmed, another has TrimmedAtEnd and TrimmedBothEnds with a WHITE_SPACE array. All of them use the same set, but nothing keeps them in step. I am moving one TrimmedEnd and one Trimmed into TextBytes, declared in TextBytes.h. That file is already where wide strings meet the C library's 8-bit text. Then I drop the copies, so TableToLrc calls Trimmed and TrimmedEnd, and ParseRowText calls TrimmedEnd.

Behaviour should not change. A cell that is empty or all white space still makes ParseRowText return false. Since a cell that is not all white space keeps a non-space last character, the empty() check matches the old npos check, and text[0] is still safe to read. Tests should pin down that only the end is trimmed here, that characters from code 127 up stay, and that an all-white-space cell is rejected.